The computed PayloadSize for a source with chunk mode active comes out far too small when the chunk size is close to 2^32. A 16×16 image then reports 256 bytes instead of a size beyond 32 bits. Any size that does not fit the 32-bit register should read as its largest value, so clients never size buffers too small.

ComputePayloadSize counts the image's bits in 64 bits and rounds them up to bytes. With chunk mode active it then adds `8 + aSource.mChunksSize`. That inner sum is done in 32 bits before it reaches the 64-bit `lSize`. With `mChunksSize` at 0xFFFFFFF8 it wraps to 0. The `std::min` clamp to 0xFFFFFFFF then never triggers, and the 256-byte image reads as 256. Widening one operand would fix this one spot. But the same class of wrap also appears in the software source's buffer sizing and in BlockFromBuffer. So I'll route all of them through the shared `CheckedSize` helper, which remembers overflow through each step, and saturate at the end. The early return of `mPayloadSize` stays as it is, and byte rounding stays round-up.

The test should pin both sides. A 16×16 image, which I take to be Mono8 by the description's defaults, plus chunks of 0xFFFFFFF8 must read 0xFFFFFFFF. The same image with 64 bytes of chunks must read exactly 256 + 8 + 64, so the ordinary sum is unchanged.